The snapshot timing report does not say whether the commit graph walk started from the named branches or fell back to walking "--all". Without that, timings from different repositories cannot be compared fairly. The report should state which start the walk used.

In GitService::load the graph walk starts as GraphWalk::Start::Named when the guards allow it. Later, if the common dir that git reports does not match folders->commonDir, the code switches start to Everything and reruns the walk with graphRows. SnapshotTiming records guard time, per-run times, parse time and untrackedApart, but nothing about which walk was used. A slow or fast graph figure cannot be read correctly without knowing that, and the fallback happens silently.

I will record a boolean on SnapshotTiming next to untrackedApart, set from the initial start right after the guards. I will clear it where the walk falls back, so it reflects the walk that produced the rows. Checking start only at the end would also work, but setting it at both points keeps it close to where start changes. The snapshot command then copies the flag each repeat, as it does for apart, and emits it in the timing object. A test should cover a linked worktree whose common dir differs from the one worked out earlier, and check that the flag ends up false there and true for a plain repository where Named is kept.